The open and save file dialogs each repeat the same steps: fit the by-name icon provider, set the accept mode, run the dialog, and return the first chosen path or an empty string when the user cancels. Keeping two copies risks them drifting apart, so that one dialog types files differently or handles cancel differently from the other. Both dialogs should share one path for this, with the same behaviour as today.

Right now `openFileName` and `saveFileName` in `QtDialogs` each build a `QFileDialog`, set `FileTypeByName::shared()` as its icon provider, set their accept mode, and then run the same `exec` check. They return `selectedFiles().value(0)` on acceptance and an empty `QString` otherwise. Only a few things really differ between them. Open uses `AnyFile` mode so that a name that doesn't exist yet is still taken. Save starts from the folder joined with the proposed name, takes a filter, and sets `DontConfirmOverwrite`. I plan to keep those differences in each method and move the shared tail into a small helper in the anonymous namespace. The helper takes the prepared dialog and the accept mode. That keeps the differences plain to see and makes sure cancel handling and icon typing can't drift apart. Passing the dialog by reference is enough because it lives on the caller's stack for the whole `exec`.

One small effect is that the accept mode will now be set after `setFileMode` and `setOption`, not before them. I don't expect Qt to reset either of those when the accept mode changes, but I still need to check that. A test should pin down three things for both dialogs: cancelling yields an empty string, accepting yields the first selected path exactly as chosen, and the by-name icon provider is in place.